The town tests can't exercise what happens when a file write or read fails partway. Examples are writing the ranking file, reading the play log, and saving. These error paths are currently untested. The fixture should be able to inject file-system faults on demand while behaving normally otherwise.

TownFixture wires a plain PosixFileSystem straight into the Runtime, so every open, write and read in a town test succeeds. That leaves the failure paths unreachable from these tests. Those paths include the error places for the whole-file ranking write and the play-log read, plus the shared write-whole-text-file helper that save and explored writing now go through. I want tests to show that a failed write leaves the old file in place and reports the right error place.

I'll keep the real PosixFileSystem as a member named posix and wrap it in a FaultyFileSystem named fs that passes every call through until a test arms a fault. Keeping the name fs means the Runtime construction and any test referring to fixture.fs need no edits. The member order matters: posix must be declared before fs, since fs holds a reference to it and both precede rt. Tests should cover both the unarmed fixture, which behaves exactly as before, and an armed fault on a write, which must report its error place.